Paused seeking is supposed to show the exact frame under the play head, but it is only checked for MP4, MKV, TS, M2TS and MPEG-PS clips. AVI, which stamps packets only in decode order, and Ogg/Theora, which stamps in whole frames, are common too and may show the wrong frame or report the wrong time. These formats should behave the same as the others, and the tests should prove it.

The paused-seek test builds a grey step clip per container with greyStepClip. It stream-copies the MP4's H.264, adding h264_mp4toannexb for mpg. The data rows then loop over mkv, ts, m2ts and mpg, seeking between key frames, just before one, and backwards. I want avi and ogv in that loop. AVI can take the H.264 by plain copy, so the default copy arguments probably do. Ogg cannot carry H.264, so for ogv I replace the argument list outright: libtheora with -g 10 and -q:v 8. That keeps key frames as often as the other clips, so "between key frames" and "just before a key frame" still mean something. The comment on the data function should say why these two are there.

The decoder needs work to match. In AVI the key frame has a dts but no pts, and with B-frames the decoded frames would take later packets' stamps. So they get counted from the key's dts, one frameTicks apart, because the packet durations can't be trusted either. In whole-frame time bases, rounding the millisecond target to nearest can push 1190 ms onto the next frame, so the target has to round down. The 1190 → 29 row pins that rounding. The backwards and between rows pin the counted timestamps after a seek.